On Linux, the summary window can show wrong numbers. After the worked example's two results are added, wide figures such as 145,714 lose their leading digit at the label's edge and read as a different amount. Every figure and the ratio text must stay fully visible within its label. A figure that already fits should keep the window's normal size, and so should a slot once it is cleared.

Right now UpdateLabels only pushes text into each slot's monthly and bonus labels and into the total labels, through SetControlTextIfDifferent. The font height is left as it is, kValueFontHeight 15 for figures and kCaptionFontHeight 10 for the ratio. The layout was drawn for a face whose digits are narrower than the Gothic faces found on Linux, so at height 15 a six-digit figure spills past contentsRect and gets clipped. Widening the labels would disturb the fixed layout. So I'll shrink the font per label. Starting from the label's normal height, I step down while the DialogFont at that height is wider than the room, and I stop at a floor of 7 so the text never becomes unreadable. I only call SetFontSize when the height actually changes. The loop always starts from the normal height, so a label whose text later gets shorter or is cleared grows back to 15.

UpdateLabels needs to gather the slot and total labels into one list, look up each CColorLabel, skip any that are missing, and take the base height from LabelLooks. The test adds both worked-example results and then checks, for each of the listed figure and ratio ids, that the text's advance fits within contentsRect and that the pixel size is at most 15, or 10 for id 1103. It also checks that the loan label stays at 15 and that label 1078 returns to 15 after ClickClear(5).